The sources do not follow one layout. Include blocks are in no particular order, and lines wrap at a narrower width than the rest of the project now uses. Some short `if`/`else` pairs sit on single lines while others do not. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The whole tree, tests included, should match the project's formatter output exactly, so that a format check passes and future changes only touch what they mean to. Behaviour must not change.

Today this test file lists its includes in a loose order. For example, `protocol/device_protocol.h` comes before `mkimage/mkimage.h`, and `transfer/packet_upload.h` and `tests/transfer/recording_window.h` sit in the middle of the block. Long expressions also wrap early, such as the `duration_cast` inside `RealTimePump`. The `if (c.in_bootloader) ... else ...` in `HandlersNestedInAPause` puts each branch on the same line as its keyword. The other sources show the same pattern: constructor initialisers, function signatures and return expressions are split at a width shorter than the style the project now wants.

I will not hand-edit each spot. I'll run the formatter over the tree and accept its output, so that its check stays clean afterwards. That means includes are sorted alphabetically within their block, continuations are joined up to the wider limit, and short `if`/`else` bodies go on their own lines. One result looks odd: `RealTimePump` breaks right after the opening parenthesis, probably because of the defaulted `std::function` lambda parameter. I'll keep it rather than fight the tool with manual overrides, since overrides would drift again on the next run.

Nothing semantic may move. Reordering includes is the one real risk, because a header that silently relies on an earlier include could stop compiling. So the full build, including the test targets, has to succeed. The existing tests are the guard here: the bootloader-entry cases and the upload measurements should behave exactly as before. No new test is needed beyond a format check that reports no differences.